The long-use walk of the disk tests never draws a way out whose note of what disks were made from cannot be written, because a copy kept then was wrongly judged another version at the next start. That case should now be drawn and checked.

Today `day_gen` sets `note` to a single `false`, so no day ever has an unwritable note. The comment says why. A copy kept when the note failed, met at the next start by a copy it was made from, is called another version when its order should be unknown. Seed 9038485424586231352 of the long-use walk shows this. The table of kept copies still keeps a row for the unwritable note, so only the draw is switched off. The fault is in the lineage code. An unnoted copy left no trace, so `disk_copies_order` saw both copies as noted with no link and returned `neither`. That code now notes such copies as made from `DISK_MADE_FROM_UNNOTED`, and `made_from` reports that gap, which turns the result into `unknown`.

With that fixed, I put the case back into the generator and remove the old comment. I build `note` from `none` falses followed by one true, so an unwritable note is probably drawn only now and then. What `none` counts needs checking where it is defined. The test should at least reproduce that seed and get `unknown` rather than another version. The check may also need to cover tapes, which are now noted in the same note and share its failure.